Painting the note grid spends too much time in per-cell bookkeeping. Every cell with text, and every badge inside a cell, saves and restores the painter's whole state just to clip its text to its own rectangle. On large or often-repainted grids this overhead adds up. I want cell painting to be cheaper. Text and badge labels must still be clipped to their rectangles, and any clip the painter already had must still be respected. Whoever paints the grid must also get the painter back with its own font, pen and clip, exactly as before.

Right now `DrawCell` clips text in two places: the cell's text block and each badge label. Each time it calls `painter.save()`, then `setClipRect` with `Qt::IntersectClip`, draws, and calls `painter.restore()`. The only thing these pairs really need to undo is the clip. Saving the whole state for that is the costly part, and it happens once per text cell and once more per badge. In the common case the painter has no clip at all. There I can set the clip rectangle directly and afterwards just turn clipping off, which gives back exactly the unclipped state the painter started with. When `hasClipping()` is true, turning clipping off would throw away the caller's clip. So in that case I keep the old save, intersect and restore path. I'll put both paths in a small scoped guard so the clip is undone on every exit from the block.

The cost of skipping the save is that the font and pen set inside the block no longer get undone. The text block leaves `cell.textFont` behind, and a badge leaves `font` and `b.ink`. Inside `DrawCell` this seems harmless. The code after the text block already calls `setPen(cell.textColor)`, and each badge sets its own font and pen. I still need to check that the progress drawing and anything after it set their own pen and font rather than inheriting one. The real exposure is the caller. So `NoteGrid::paintCells` will save once before its row loop and restore once after it, which costs one save per paint instead of one per cell or badge. Any other callers of `DrawCell` still need a look for the same leak.

A test should paint a cell with text and a badge onto a painter that has no clip, and confirm that `hasClipping()` is false afterwards. It should repeat this with a pre-existing clip and confirm that clip comes back unchanged. It should check that text stays inside `textRect`. Finally, it should confirm that `paintCells` hands the painter back with the caller's font and pen.